The test for a client that never reads its socket only covers the case where the client's own requests fill its queue. It misses the case where another user fills it, for example by sending it address notes, so that another user's handler closes the connection. The test is also fragile. Bob's read loop can swallow the notice that mallory left before the test waits for it, and the attacker keeps writing after the server has closed it. The test should cover both ways the queue fills and check the leave notice reliably.

Today every case has the attacker, logged in as mallory, send 200 requests of a 60000-byte payload through its client's Send. Meanwhile bob drains his socket with a plain loop that counts every message as received. After the loop the test expects the attacker to be closed by the server and at least one message at bob. It then waits for a MsgUserList/SubUnlisted carrying "mallory". The address-note case sends notes from the attacker to bob. So its close, like the other two cases, comes from the attacker's own request handler.

I see two weaknesses. First, bob's drain loop counts anything it reads. If the unlisted notice arrives while the attacker is still sending, the loop consumes it as just another message, and the later WaitFor never sees it. The test would then fail or time out for no fault in the server. Second, once the server has closed the attacker, further writes from it can fail. The test should simply stop sending at that point and not depend on how the client's Send copes with a dead socket.

The missing coverage matters more. The point of the test is that a close triggered during a handler is deferred to the end of the loop turn, so the handler never touches freed memory. The handler whose send closes the connection does not have to be the connection's own. If bob sends address notes to mallory, mallory's queue overflows while bob's handler is still reading bob's request. That path is worth pinning down too. So I turn the address-note case around: the text addresses "mallory", and bob is the sender.

For this I replace the per-case code the addressee sees with a flag saying whether the stuck client sends the requests itself. The loop builds the raw frame: the code, a zero byte, the text and kMessageEnd. It writes the frame with ::send and MSG_NOSIGNAL to the attacker's or bob's fd according to the flag, and breaks as soon as a write comes up short. I chose raw sends over the client's Send so that a refused write ends the loop quietly rather than raising a signal.

Reading is done in one small helper. It drains bob's socket, waiting only for the first message and then polling with zero wait. It counts MsgPersonal and MsgRoomEvent as received and latches a flag when the unlisted notice for "mallory" comes by. The helper runs inside the send loop and afterwards, up to 50 times with a 200ms wait, until the flag is set. That way the leave notice is caught whenever it arrives. The received-count check only makes sense when the attacker sent texts that reach bob, so it applies only to those cases. In the note case bob is the sender and need not get anything back.

The test should still pin down that the attacker is closed by the server within 10s and that bob learns mallory left, printing the server output on failure. A newcomer must still be able to log in, and the server must exit 0 on SIGTERM. Under the sanitizer build, a read of freed memory in either handler ends the server, and these last checks catch that.